Tool output today comes out as undifferentiated printed lines. Errors, warnings and progress notes look the same to anything consuming them. Each message should carry its kind, so that errors can be told apart from routine progress and handled or filtered accordingly.

Right now the hierarchy-drawing command reports a failed summary read with printQuoted. It prints "Error: Nothing written to " plus the image name, then returns Status::Damaged. That line goes through the plain console helpers, the same path used for "Creating ... done." and "Importing ... into Tessel." The only hint that it is an error is the literal "Error:" prefix in the text.

I'm switching this file from the console header to the diagnostics one. The call becomes sayQuoted with LineKind::Error, and the message text and return value stay the same. The same conversion has to happen everywhere printQuoted, printLine and printText are used. That covers the importers, the writer and the rewrite path. Buffered message batches there get replayed through MessageSink. I'm keeping the "Error:" prefix in the text so the visible output does not change. A test should check that a damaged input still leaves an existing diagram untouched, and that the message is now tagged as an error rather than as progress.